When a listener connection is closed while the broadcast writer still holds it, its descriptor number can be reused by a newly accepted connection. A block meant for the closed listener can then reach a peer that is still in its handshake. Closing must still end the connection for the peer at once. The descriptor number must stay reserved until the last holder lets go, and a send that meets the close must not count as a failure.

Today closeSocket takes the connection's mutex, removes the descriptor from epoll, calls ::close and sets fd_ to -1. The writer in ListenerDestination goes through SendBytes under that same lock, so it never sends on a stale number. But every send then contends with receive and close. I want the writer to call send(2) directly on the descriptor without the lock. That is only sound if the number cannot be reused while the writer holds the connection. So closing should flip open_ and do shutdown(SHUT_RDWR): the peer sees the end right away, even if a forked child still holds the descriptor. The ::close moves to the destructor, and fd_ becomes const. I expose it through Handle(). I split SendBytes' error handling into SendResult. When the send fails with an error other than EAGAIN, EWOULDBLOCK or EINTR and the connection is no longer open, SendResult returns 0 and raises nothing. SocketHandle keeps reporting -1 once the connection is closed. The catch is that holders now pin descriptors, so the main form must drop the listener snapshot after disconnecting, through a close on ListenerDestination. That close has to share a mutex with write.

The test accepts a connection and closes it, then waits for the peer to see the close and for the server's count to reach zero. It then accepts a second connection and checks that its handle differs. A raw send on the old fd must fail, and SendResult must return 0. After the last reference goes, fcntl F_GETFD on the old number must fail.